The test helper header, along with the other test sources, does not follow the project's formatting rules. Comments trail at uneven columns, and some declarations run past the line-length limit. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RecordingPrompt declaration, the trailing comments are misaligned. The constructor's "installs itself" comment has only a couple of spaces before it, while the destructor's comment sits further right. The comments on Shown and Answers sit at the same column as the destructor's. The YesNo override signature fits on one line but is longer than the formatter allows. None of this touches behaviour. The prompt still installs itself, records every shown text in Shown, and pops from Answers, falling back to the default answer when the deque is empty.

I'll let the formatter decide the layout instead of aligning things by hand, so the result stays stable. That means wrapping YesNo after the icon parameter and realigning each comment group to its own column. The voucher-posting test helper has the same kind of overlong initializer list and gets wrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.